Reading a device's answer over a TCP link goes through the Qt socket object's own read buffer, so a medium cannot deliver bytes it fetches directly from the connection. The exchange engine should read through the medium, so TCP exchanges can skip Qt's buffering and save latency.

Today both drain and ExchangeEngine::collect take the medium's QIODevice once and call readAll on it after every waitReadable that reports Readable. That only works while the medium reads through that device. If the TCP medium polls the descriptor itself and receives with recv, the bytes never reach the QTcpSocket's buffer, and device()->readAll() would return nothing. So the engine has to ask the medium for what is available. The medium's interface gets a virtual readAvailable, which by default still does device()->readAll(), so serial and other media behave as before. I drop the cached device pointers in both functions and call medium.readAvailable() wherever a read follows a Readable wait.

In drain, the first read stays medium.device()->readAll(). It only flushes bytes Qt already holds. Any further rounds go through readAvailable. That covers both the Qt buffer and anything still waiting on the descriptor, as long as waitReadable keeps reporting Readable, for at most MaxDrainRounds rounds. A test should check that a TCP answer arriving after the request is collected whole. It should also check that bytes Qt buffered earlier are not lost, and that a peer close during collect still shows up as the medium's lost state.